The Settings screen has only a "Change Pass" tab. Account security options, such as two-factor codes and hiding balance figures, have nowhere to live. Add a "Security" tab to the settings screen next to the password tab so users can reach them.

The settings screen test checks that the "TabControl1" tab widget on the settings screen holds a single page, "change_pass", labelled "Change Pass". I plan to add the new security page in code, in the TFormSetting constructor, as a second tab after the existing one, and to refresh it on FormShow. I am not adding it in the form file, so the index order is predictable: the password tab stays at 0 and the new one lands at 1. That predictable order is what the test should pin down.

The test needs to assert a count of 2. It should keep the index-0 checks unchanged and add checks that index 1 has object name "security" and tab text "Security". That means the tab class has to set its objectName to "security", which I still need to confirm when writing it. The rest of the test, the label texts for email and password fields, stays as it is. Behaviour tests for the tab's controls belong with the tab itself rather than in this layout test.